The mail part of the user settings dialog has no test of its own. On the mail messages tab, the test-message button and its texts depend on the chosen way of sending mail, the sender identity, the reply-to address and the SMTP host, and what is sent is handed off when the button is clicked. None of this is checked, so a regression in the caption, the enabled state or the settings handed over would go unnoticed. I want one test that pins this behaviour down from a filled dialog through both mail choices.

Today the dialog is filled from a TUserPreferences and a TUserSettings. With UseMAPI off, the mail messages tab offers a SendButton whose caption names the recipient: the sender's name and address, or the reply-to address once one is entered. The BCCSenderCheckBox caption repeats the sender address. A blank SMTP host disables the button and puts an explanation in SendTestMemo. Choosing the UseMAPIEmailRadioButton disables the IdentityTabSheet and switches the caption to the default mail program wording. Clicking the button calls OnSendTestMessage with the MAPI flag and a copy of TEMailSettings. The existing tests cover column sizes and text fitting, but nothing walks through these rules.

I will write one test that drives the dialog the way a user would rather than several isolated ones. The rules build on each other: the reply-to that replaces the sender in the SMTP caption should still appear after switching to MAPI. Where I change a field directly with SetText, I call PrepareTestMessage so the texts are recomputed. The test assumes this public method is what refreshes the button and the memo.

The edge cases matter. I surround the reply-to with spaces. The caption should show the trimmed address, but the settings copy passed to OnSendTestMessage keeps the text exactly as entered. Asserting the exact string collected by the callback, including the unchanged host and the false MAPI flag, pins both facts. A host made only of spaces must count as blank: the button is disabled and the memo gives the full "enter a SMTP host and sender email address" sentence. With MAPI chosen and no default client, the caption names "(No Default Mail Client)" and still carries the reply-to as typed.

Next to this, FormClose reads the day and week grid values in two copies of the same six steps. I fold that into one local lambda taking the edit, the three pickers and the output fields. The defaulting of zero minutes to 15 and the call to NormalizeViewTimes stay as they are. This is only tidying, so the existing view-time tests should keep passing unchanged.